The notify command tests fail whenever the program prints anything before the Studio result line. They assume the status is the very first output. The tests should check that the status line appears in the output, wherever it falls, so they stop being fragile about preceding output.

In NotifyCommand.SendsTheReadyNotificationAndExitsWithItsStatus, two checks assert that program.out() starts with the Studio status. One is "Studio: failed (HTTP 400)". The other is the "not sent yet, left in the outbox for the next start (HTTP 500)" message. Output ahead of that line, probably a report about the file or other notifiers, breaks startsWith even though the command behaves correctly and exits with 1. What matters is that the status line is reported and the exit code is 1, not where the line sits.

I am switching both checks to contains. For the HTTP 400 case I am wrapping the text in newlines so it still matches a whole line. That stops it matching a longer variant and pins down that something comes before it. The outbox message stays a plain substring because its surrounding text may vary. The exit-code and request-count checks are unchanged. Separately, a dispatch test is moving its video outside the watched folder so only that test reports it.